Every templated line a generation run emits rebuilds its date, time and firewall-name prefix from scratch. At high rates many lines share the same second, so the same prefix gets formatted over and over. The output must stay byte-for-byte identical, but that per-line cost should go.

Today emitCurrentLine clears m_shaped and calls appendComposedLine with now.date, now.time, m_settings.firewallName and the rewritten line. That formats the whole header on every line. The header depends only on the date, the hour/minute/second and the name. I want a small stateful composer that the run owns. It remembers the last date and time it saw, rebuilds its cached header by calling appendComposedLine with an empty message only when one of those six fields changes, and then assigns the header to out and appends the message.

Reusing appendComposedLine to build the header keeps the format in one place instead of duplicating it. The cache starts at sentinel values (time -1) so the first call always builds. Milliseconds are not compared, because a line does not show them. The run constructor has to pass settings.firewallName. The benchmark should read the clock once per iteration and reuse its buffers. A test should walk stamps that change each field, plus a millisecond-only change, and compare the output against composeLine. It should also start from a non-empty buffer to confirm that old content is replaced, not appended to.